In the parallel search, a thread that has split its node and is only waiting for its helpers to finish sits idle and is never given work by anyone. This wastes CPU time on every split, and more so as the thread count grows. Such a waiting thread should be allowed to help with work that belongs to its own split's subtree, so that the machine stays busy while nothing can deadlock.

Right now Split treats a thread as available only when threadWork[t] is null and waitingFor[t] is null. Both the anyIdle pre-check and the pass that hands out copies through CopyToChild exclude any non-owner thread whose waitingFor is set. So a master parked in WaitForWork behind its own split cannot take anything, even when one of its helpers splits again further down. The fix is the classic "helpful master" idea. A waiting thread can take a block only if that block descends from the block it waits on. Then the work it takes is something its own wait depends on, and it cannot get stuck behind an unrelated split. I'll add a helper that walks the parent chain of the block up to the waited-on block. A second predicate combines the idle check with that ancestry test. Both the anyIdle scan and the assignment loop then use the same rule, so they cannot disagree.

The owner stays special. It only needs threadWork free, as before, because the owner copying to itself is already allowed. I still need to check that WaitForWork on the waiting thread actually picks up a block assigned to it while waiting, and returns to its own wait afterwards. Tests should cover two cases. A waiting master must receive a split from its own helper's subtree. It must never receive a split from an unrelated subtree. The parent walk stops at null, so a root block returns false unless it is the waited-on block itself.